Message boxes raised through VMSGYESNO sometimes show clipped text or buttons at the desktop's default font. This happens with long, multi-line Spanish messages, such as the lists of open windows or the warning about users still connected, and even with short ones. Users then cannot read the whole question before answering. Every box's text and buttons should be shown whole, whatever the message length, and a test should guard this.

The VMessage tests already check that single-button boxes show the title, the text and the right scheme as plain text. Nothing yet checks that what the box lays out actually fits its labels and buttons. The message layout probably sizes the box from the text without fully accounting for the font metrics or the CRLF line breaks the callers pass. So a long line or an extra line can be elided or cut off. I want a test that covers the range real callers use: a single word like "Hecho", a one-line question with accents, and two multi-line messages with "\r\n" separators, one of them with bulleted window names. It should raise each through VMSGYESNO with a title, inspect the box while it is shown, then press "&Si" to close it.

For the inspection I'll rely on the shared testing_support::CutTexts helper, which the other screen tests also start using. It returns the texts a widget shows truncated, so an empty vector means everything fits. I seed the result with "not shown" so the test fails loudly if the hook never fires, and I stream the message into the failure output to see which case broke. If this fails, the layout code in vmessage_layout probably needs a look so the box grows to its content.